When a report cannot be printed, the message only says that printing did not start and names the output path. It does not say why. A print to a file that cannot be written gives no reason, such as a parent folder that is really a file, a folder that does not exist, a target that is itself a folder, a read-only file, or a read-only folder. A print to a printer is described the same way even though no file is involved. Users need to see what went wrong so they can fix it.

Today, when a print cannot start, the report window shows one message, kPrintNotStarted, with the native path filled into its single placeholder. The current test covers exactly that: a file named "plain" stands in the place of a folder, and the message must equal that text with the path. The message is correct but says nothing more. A user looking at it cannot tell whether the folder is missing, the file is read-only, or something else is wrong. When the output goes to a printer, the same wording refers to a file that does not exist, and an empty printer name would probably show up as empty quotes.

My plan is to split the two cases. A print to a file gets its own message with two placeholders: the file, then the cause. A print to a printer either says that no printer is set up or chosen (kNoPrinter), or uses kPrintNotStarted with the printer's name and a cause. QPainter probably reports only that it failed to begin, not why. So the window has to work out the reason by itself, from the output file name, the chosen printer and the printers the machine has. I will put that logic in a static ReportWindow::WhyPrintDidNotStart that returns a Refusal holding a message id and its values. Then the printer cases can be tested directly, without a real print queue. Only the file cases need a real attempt. The alternative is to keep building the text inside the paintRequested handler, but then none of the printer branches could be reached in a test.

The file causes follow the path from the top down. If a parent exists but is a regular file, the cause says it "is a file, not a folder". If a parent is missing, it "does not exist". If the target is itself a folder, it "is a folder". A read-only target or a read-only parent folder is named as such. The cause should name the component that is at fault, such as "plain", "gone" or "shut", and not only repeat the full path. For printers there are four cases to tell apart. With no printers at all, and with printers but none chosen, the message is "no printer". A printer name that is not in the list gets the name plus "no printer". A printer that exists but refused gets its name and a cause that is not blank. None of these texts may contain "file".

The tricky part is permissions. A test running as the superuser can write read-only files, so the read-only row has to go through FilePermissionsApply and check CannotWrite before the attempt. The read-only folder row has to get its write bit back after the print, or the test's temporary folder cannot be cleaned up. The file that already exists must keep its bytes, because a refused print must not truncate it. In the rows that made no file, nothing may appear at the target path.

The test itself becomes data-driven. It builds a regular expression from the message text: the literal text before %1, the escaped native path, the text between the placeholders, a capture for the cause, and the tail. It requires %2 to come after %1 and checks that the capture contains each expected word. It also asserts that the shown text says "file" and never "printer". The printer test fills placeholders with modUtility::FillPlaceholders, using the text from qorTrans::GetMessage.

Beyond the test, the window's header needs Refusal and the new function declared. The reports message catalogue needs the new two-placeholder file message, and kPrintNotStarted now takes a second value. The translations of both messages probably also need a look.